The zantrove-cli help is too thin. Today the top-level `--help` only has to mention `zantrove-cli devices`, and nothing makes `--help` or `-h` work on each command. Every command (convert, devices, line, probe, profiles) should be listed in the top-level help. Each command should also answer `--help`/`-h` anywhere before `--`, alongside any other arguments, with its own usage and an example. It should print to stdout and exit 0. After `--`, `--help` must count as a file name.

Right now the only check on help is that the top-level `--help` exits 0 and mentions `zantrove-cli devices` somewhere. Nothing covers help for single commands. A user who types `zantrove-cli probe x.avi --help` or `convert --device iPad -h` probably gets the command run or an argument error instead. I want help handled per command. When `--help` or `-h` comes anywhere before a `--` terminator, it wins over whatever else is given. Each command prints a block that starts with "Usage: zantrove-cli <command>" and contains an "Example:" section showing a `zantrove-cli <command>` invocation. Exit status is 0, and stderr stays empty. The top-level help should list every command as an indented, aligned entry, so I can check each name sits at the start of its own line.

The edge case to pin down is `--`. `probe -- --help` must treat `--help` as a path, and since no such file exists it fails with status 1. The test should loop over each command with help in different positions: alone, after options, after a positional. It should also check that the `--` case is not treated as help. I'm renaming the test to VersionAndHelpOfEveryCommand so the name says what it covers.